When two drives share one address, as when a new drive joins the line at its factory address, every read or write to that address today takes whichever reply comes first as the device's value. That value can be wrong, or can be written back later. Reads, writes and parameter saves should instead fail with a message naming the register and the address and saying that two devices may answer there.

Today ReadRegister asks up to kAttempts (2) times. Before each attempt it discards the input, and it takes the first reply, throwing when its width is wrong. A second device at the same address answers the same request a moment later. Nothing looks at the line after the reply, so the slower answer is either thrown away by the next discardInput or goes unnoticed. I'll build the read on the link's readAlone, which only counts an answer that was alone on the line. If no answer came alone but some came with stray bytes, the read throws a ParameterError with TwoAnswersText, e.g. "KP: more than one answer at address 3; two devices may answer at that address". Plain silence still gives nothing. I'm raising kAttempts to 3 so a single burst of noise doesn't read as two devices.

RestoreFailure gets a reason field, because a read-back can fail with no value to compare for a cause other than silence. Its text() probably needs to use that reason. A CLI test should put two motors on address 3. Read by name, read by number, write and params save must each exit with status 1, print the TwoAnswersText wording, and leave no saved file.